The simulator test bench duplicates helpers that already exist elsewhere in the test support code. It keeps its own loader-file builder next to a near-identical one, hand-writes its model section, and wires up and starts the simulated panel itself. Its test suites also each write their own command- and line-counting helpers. The bench should reuse the shared pieces and offer the counting queries once, so the copies stop drifting apart.

Today SimBench owns a std::unique_ptr<sim::Panel>. It opens the panel end of the virtual link, installs a line-error hook that injects errors at the PC end, starts the panel in the constructor and stops it in the destructor. That is the same job the panel fixture already does, and the fixture sends line errors to the PC end unless the options carry their own hook. So I'll make the member that fixture type. Tests can still write bench.panel->... to reach the sim::Panel, and the destructor can be defaulted. The bench's LoaderBytes duplicates a loader-file builder whose declaration I'm moving into its own support header, so I'll include that and drop LoaderBytes. The shared body pattern deliberately includes CR, ESC, DLE and SUB bytes, which the bench's pattern also held. DemoModels can be built from ModelSection over sim::DemoPanel() instead of hand-typed INI keys.

The Count, CountEventually and Lines helpers in the commands test belong on the bench, so I'll add CommandCount, CommandCountEventually, LineCount and LastLine. CommandCountEventually stays a bounded real-time wait for the last frame of a run. Call sites using LoaderBytes need renaming. The existing commands tests, including the loader-size limits at 66541 and 66542 bytes, should still pass unchanged.